When the server reports a transfer complete before its data connection has reached us, quelt gives up on that connection at once and says nothing about why. The reply and the connection travel separately, so a fast server can legitimately finish first, especially when the connection's first packet is lost and resent a second later. Listings and transfers then fail for no visible reason. quelt should wait a short, bounded time for such a late connection after a success reply. If none comes, it should print a clear error saying the server ended the transfer without opening the data connection.

Esperar_conexion polls the listening data socket and the control connection together. A pending connection is always taken first. A reply that is neither preliminary nor a success makes it return -1. Once any closing reply has been read and *cierre is set, the next poll uses a timeout of 0, so only a connection already queued is accepted. Otherwise the function falls into `if (*cierre) return -1` with no message. So a 2xx that beats the connection's handshake loses the transfer, and the user sees nothing explaining it.

The cause is the zero timeout. A success reply is the only reply that cannot tell us whether the connection is still coming. A failure reply means it never will, and a preliminary reply means it hasn't been reported yet. So after a success I will set a deadline on CLOCK_MONOTONIC, ESPERA_TARDIA (3) seconds ahead. A wall-clock change must not stretch or cut it short. The reason for 3 is that a lost SYN is retransmitted after about a second, so three leaves room. A small Quedan_ms helper turns the deadline into a poll timeout and clamps it at 0 once it has passed. An expired deadline then makes poll return immediately, and the loop reaches the error branch.

During that wait I will poll only p[0]. The obvious alternative, keeping the control connection in the set with a timeout, does not work: once the closing reply is read, anything more on the control side would wake poll early, and the loop would give up before the deadline. Watching just the data socket means the loop ends only when a connection arrives or time runs out. The p[1] check becomes a single condition: if there is input and the code is not preliminary, set *cierre, return -1 for a non-2xx code, and otherwise start the clock. When time runs out I will flush stdout before writing the error to stderr, so the message comes after what has already been shown. The message names texto_accept, like other error reports.

A few edge cases. The deadline is only set when a success reply is read inside the loop. That relies on *cierre being 0 on entry, which the callers probably guarantee, but it needs a look. Otherwise `hasta` would be read uninitialized. The stale p[1].revents from an earlier iteration is never read after *cierre is set, because the cierre branch returns first. Separately, Put now opens its file with O_NONBLOCK and must clear that flag, so Sin_espera loses `static` and gets a declaration in the shared header.

Tests should cover four cases with a scripted server. First, a server that sends the closing 2xx and connects a moment later: the transfer must still succeed. Second, one that sends 2xx and never connects: quelt must print the new message and return to the menu after about three seconds, not hang. Third, one that sends a 4xx or 5xx: it must still return at once. Fourth, a connection queued before the reply: it must still be taken as before.